When the database connection fails on a read or write, the error says only SQLite's "disk I/O error". It never gives the actual cause, such as a file-size limit, a store that has turned read-only, or a device fault. The message should name that cause so users and maintainers can act on it.

Today the FailWithDb lambda in TDatabase::Connect builds its message from sqlite3_errmsg(Db). When sqlite3_open_v2 could not allocate a handle, it falls back to "out of memory". It then closes the handle and calls Fail with the caller's What prefix. For an I/O failure, SQLite's text is generic, and the operating-system reason is lost. SQLite does keep that errno, though, and sqlite3_system_errno exposes it. So I can append std::strerror of it in parentheses. I can't rewrite the whole message, because the SQLite wording is still useful.

I limit this to sqlite3_errcode(Db) == SQLITE_IOERR with a nonzero system errno. For other codes, a stale errno could attach a misleading reason. When Db is null there is nothing to ask, so the "out of memory" branch stays as it is. Message has to become mutable. The errno must be read before sqlite3_close_v2, since closing frees the handle. I still need to check that <cstring> is included for std::strerror. A test should probably run under a small file-size limit and pin the exact message, with "File too large" in parentheses after SQLite's text.